Deep ASTs crash the library. Comparing trees (equalsTree, equalsList and their partial forms), searching them with findAll and findAllPartial, and printing them with toStringTree or toStringList all use the call stack in proportion to nesting depth. A degenerate tree, such as a long chain of single children from generated or hostile input, can therefore overflow the stack. Long sibling lists are already fine. These operations should handle a tree of any depth in constant call stack. Their results must stay exactly the same: the same booleans, the same findAll order and the same string output.

Today every walk in BaseAST loops along siblings but recurses into children. equalsList calls child->equalsList for each node that has children, and equalsListPartial does the same with its partial variant. doWorkForFindAll calls itself on the first child. appendTree goes through child->toStringList, which calls appendTree again. Stack use therefore grows with depth, and a deep chain of first-children is enough to overflow it. The header documents exactly this limit: sibling lists cost constant stack, children do not. That contract needs to become "walks never recurse".

For comparison, I want a single static helper, listsMatch(s, t, partial), that both equalsList and equalsListPartial call. equalsTree and equalsTreePartial can then use it directly on the child lists instead of dispatching through the child's virtual method. The helper walks one sibling pair at a time. It checks equals, and in full mode it fails when exactly one side has children. It pushes the pair of child lists onto a heap vector only when both sides have children. Then it pops the next pair to compare. This visits children after siblings rather than before, but the result is a conjunction, so the boolean cannot change. I need to keep the edge cases intact. Full equalsList with an empty t must still be false, and it is, because s is this and non-null. Partial with an empty sub must still be true. In partial mode a node with no children still matches a sub that has children, which is what the old code did by skipping the check when child was empty.

For findAll, an explicit stack must reproduce the old pre-order: node, then its whole subtree, then its next sibling. Pushing the next sibling first and the first child second gives that, so callers see the same order. For printing, I'll replace appendTree with render(out, first, siblings). The stack holds, for each open parenthesis, the node to continue with once it closes. When a leaf has no next node, I pop and emit " )" until one turns up. The siblings flag covers the one difference between toStringTree and toStringList, which is whether the outermost node's siblings are printed. Every piece of text is the same as before.

Throughout, I keep a held handle alongside each raw pointer, as the old holdS did, so that a node stays alive while it is being visited. Links go through helpers in a shared tree-links header instead of raw getFirstChild/getNextSibling. The header comment will say that a self-link counts as no link. That is how the null-tree node ASTNULLType answers for both links, so the helpers probably filter it out, and I should check that before relying on it. Without that, an explicit-stack walk over ASTNULL would never terminate. addChild should also stop casting to BaseAST and writing nextSibling directly. Instead it should find the last node through the same helper and call setNextSibling.

The same depth problem exists in ASTFactory::dupTree and dupList, which recurse through each other. Those move to an explicit stack too. The null-node handle in TreeParser also changes together with this.

Tests should build a very deep chain of children and run equalsTree, equalsList, the partial forms, findAll, toStringTree and getNumberOfChildren on it without crashing. They should also pin down, on small trees, the exact strings, the findAll order, and each partial edge case: an empty sub, an empty t, and children present on only one side.